The preview mail test points the settings folder at a temporary directory, then clears it to empty when it finishes. Later UI tests in the same run then see a different settings location than they started with. The test should restore whatever folder was in effect beforehand.

Today `mailSendsPdfAndKeepsPasswordOutOfStore` calls `Settings::setFolder` with its `QTemporaryDir` path and ends with `Settings::setFolder(QString())`. That assumes the folder was empty to begin with. If the harness or an earlier test set a folder, every test registered after this one, probably including the designer tests that now exercise key handling, runs against whatever an empty folder resolves to. Their results could then depend on test order.

The simplest correct fix is to read `Settings::folder()` into a local before switching to the temporary directory, and pass that value back at the end instead of an empty string. Nothing else in the test changes: the password is still forgotten up front, and the reopened dialog is still checked for server, port and password. No new assertion is needed. The check is that the suite's other tests behave the same whether or not this one runs before them.